Tests across the suite silence console output by setting the global g_iVerbose to 0 and then setting it back to 1 afterwards. When an ASSERT fails partway through, the test returns early and the reset never runs. Verbosity then stays at 0 for every test that runs later. Each test should leave the verbosity as it found it, however it exits, so that one failure cannot change how unrelated tests behave.

In this file, GradientFollowsCentralDifferences sets g_iVerbose to 0, runs two ASSERT_TRUE calls on OpenImage, and only then writes 1 back. A failed assertion returns from the test body, so the global stays at 0. RefusesPlanarImages uses the same pair around Prepare. It only uses EXPECT_FALSE, but it still hardcodes 1 as the restored value instead of whatever was there before. The same pattern shows up in other test files: fixtures with SetUp/TearDown, a static SetUpTestSuite, and tests that force the level to 1 before running the driver. I want a small RAII guard in its own header. It saves the current level, sets the requested one, and restores the saved value in its destructor.

In the gradient test I put the guard in a nested block around just the two image loads. That keeps the computation after them at the caller's verbosity, as it is today. In the planar test the guard can cover the rest of the function. For fixtures, a guard member is cleaner than paired SetUp/TearDown code. In SetUp-style functions the guard ends at the closing brace, which matches the SetUp that wrote 1 back at its end, though SetUpTestSuite never reset the level at all. A check worth adding is that the guard restores the previous level even after a fatal assertion.